Checking a model file loads the whole file into memory before pulling out the bitmap names it references. Large model files therefore cost memory in proportion to their size. The check should find exactly the same names while keeping memory use bounded, whatever the file's size.

Today CheckModelAs calls ReadFileBytes to read the entire file. It lower-cases the text in place with AsciiLowerInPlace, runs ExtractBmpNames with ".bmp" as the suffix and '\0' as the separator, and only then releases the buffer. Peak memory is the whole file. I want a streaming pass that reads the file in fixed pieces and finds each case-insensitive ".bmp" suffix. A name starts right after the last zero byte before it. The names are lower-cased only once they are cut out. I am putting this in a separate scanner rather than patching ExtractBmpNames, because that function needs the whole buffer.

The edge cases are a suffix that crosses a piece boundary and a name that begins in an earlier piece. For the first, I carry the last three bytes of each piece into the next one. For the second, I go back and read the earlier bytes through an open file. That means the file-system interface needs OpenRegularFile, and test doubles such as CountingFileSystem must forward it. If the file is missing, the result is no names. Tests should check a randomized equivalence against the plain extraction run on lower-cased bytes, boundary cuts at every offset, and a name that spans pieces.